Check (boolean) engine options are written the same way whatever protocol the engine speaks, and that breaks CECP engines. A profile that sets Ponder to true sends "option Ponder=true" to an xboard engine such as Fairy-Max, which only understands 1 or 0. Users who copy CECP habits and write 1 or 0 in the profile are told it is an error. Wanted: a check option accepts true/false or 1/0, in any of those forms, and goes out as the engine's protocol writes a boolean: true/false for UCI, 1/0 for CECP. Options of other types are sent unchanged.

Today both engine classes build their option lines from fmt_option_value(value). CecpEngine::send_options writes "option {}={}" and UciEngine::send_options passes the text to setoption_line, so a boolean becomes "true" or "false" on both. That suits UCI, but CECP engines expect 1 or 0; the handshake test even expects "option Ponder=false". The option check makes it worse by rejecting a number for a check with "takes true or false, not '1'", so there is no way to set the value the engine wants.

I add one function in the option check, option_value_text(declared, name, value, protocol), and call it from both send_options loops with SpokenProtocol::Uci or SpokenProtocol::Cecp, passing the engine's options_. Keeping the rule next to the check, rather than special-casing the CECP formatter, means both validation and output share one idea of what a check value is. It also keeps the protocol classes simple. For a declared check it accepts a bool, the integers 1 and 0, and the strings "true", "false", "1" and "0", and writes them in the protocol's form. Options of any other declared type keep fmt_option_value's text, so Hash=1 stays "1" and a string option given true stays "true".

Edge cases: the lookup has to find "ponder" when the engine declares "Ponder". The check probably already matches names case-insensitively, but I need to confirm it does so here too. A bool given for an option the engine does not declare is still a check, so it goes out as "true" or "1". An integer 1 for an undeclared name stays "1", because nothing says it is a check. Values such as 2 or "yes" still fail, with the message now "takes true or false (or 1 or 0), not '2'".

Tests: the option check table should accept 1 and "0" for checks with no message and reject 2 and "yes" with the new text. A new table should pin the UCI and CECP output for declared checks, undeclared flags, and other types. The CECP handshake transcript changes to "option Ponder=0".